This shared fuzzing header mixes a generic assertion macro with a Qt-specific helper that turns fuzz bytes into text. Every harness that includes it pulls in QString, even when it has no use for it. Keep this header dependency-light and limited to the check macro, so non-Qt harnesses stay lean.

Today the header defines an abort-on-failure check macro plus an inline textFrom. textFrom decodes the input as UTF-8 when it is empty or its first byte is even. Otherwise it reads the bytes after the first as little-endian UTF-16 pairs, using (size - 1) / 2 code units, so lone surrogates can reach the target. Because of that helper, the header includes QString and cstdint, so every includer depends on Qt.

I am taking textFrom and those two includes out, leaving only cstdio, cstdlib and the macro. I am not wrapping the helper in a preprocessor guard; a separate place for text decoding is cleaner. Every harness that calls textFrom now needs the same decoding from somewhere else, most likely a Qt-specific header, and I still have to find those callers. A harness may also lean on this header for QString or fixed-width integer types without including them itself. Those files must include them directly or they stop compiling. A build of all fuzz targets should confirm that, and the odd/even decoding split should stay the same after the move.